When a photo is converted and a pixel stage needs the bitmap's 8-bit planes, the loader decodes the whole image first and only then splits it into planes. For a while both copies sit in memory at once. For large photos that is a heavy peak in memory use. The loader should be able to hand out the image's rows as they are decoded, so the planes can be filled directly.

Right now the loader offers newImageWithURL. It asks the file's plug-ins in turn and returns a full CGImageRef, sized down by the minimumSideFor callback. The converter then builds the planar MCBitmap from that finished image. I'll add a static newRowReaderWithURL that returns a platform::ImageRowReader. It needs the ImageDecoder header where the reader is declared. Its callback returns std::optional<quint64>. The converter can then answer "nothing" for photos that are not upright, and keep the whole-image path for those. That is simpler than teaching a row reader to rotate or flip.

Only the first plug-in that gives a source for the file may hand out rows, because that is the one that would read the image. If it can't give a reader, I return nullptr and don't try the next plug-in. In that case, and when the file can't be read, the caller goes back to newImageWithURL, which then reports the error. Metadata is filled only when a reader is actually returned. The test should check, byte for byte, that planes filled from rows match planes from the whole decode, at full and at reduced sides. It should also check that a truncated file gives no bitmap.